The English-to-Japanese translator's office-work phrasal verb tests do not yet cover "send back" or "come up". The translator should render sending a package back as 返送する. "Come up" should be read by subject: an errand that comes up arises (生じる), and a server that comes up starts (立ち上がる). Both readings should hold in plain and polite style, so these common workplace phrasings stay correct.

The PhrasalVerbsOfOfficeWork test already lists a long run of office phrasal verbs, such as handing over, getting through, working out and filling out, and checks each sentence in plain and polite style through ExpectPlainAndPolite. "Send back" and "come up" are not among them, so nothing guards how they translate. "Come up" is the hard one: its meaning depends on the subject. Something urgent has come up should give 急用は生じた, and a server coming up should give サーバが立ち上がる. A single fixed gloss would get one of the two wrong, so I add both cases and a short comment saying which sense each one exercises.

The test should pin the separated object in "sent the package back" (返送した / 返送しました) and the present perfect "has come up" collapsing to 生じた. The "When the server comes up" case is a subordinate clause and needs とき with a plain verb even in the polite line, where only the main verb ends in 読みます. The block comment above the test lists the verbs it covers, so I extend it with sending back and coming up. Whether the lexicon already handles these senses still needs a look.